When a sale is closed on the finalize-sale screen, only the stored sale-number file is deleted. The sale object itself is never told it is finished and stays open. Closing should fully end the sale, and the tests should check that.

Today TFFinaVenda::closeSale prints the A4 note when that model is selected, shows "Venda encerrada!", and then calls QFile::remove on nrVendaIni. The file removal is a side channel. Whatever the sale object knows about being open is never updated, so the dialog's state and the sale's state disagree. I'd rather call m_ctx.sale.finish() and let the sale own its own teardown, which presumably includes removing that file. With that call in place the QFile include is no longer needed. I still need to confirm that finish() really deletes nrVendaIni, or the existing file assertion will fail.

In the accepted-close test I'll keep the file check and add an assertion that f.sale->isOpen() is false. In the A4 test, finish() might reset or change the sale number. So I'll capture number() before clicking BitBtn4 and compare notePrinted against that captured value, not against the sale after it has closed.